When a split sits between two laws of unbounded growth whose singular points are a tiny distance apart, for example 1/sqrt(1-x) up to 1 and then 1/sqrt(x-1+1e-13), the integrator reports the step as settled with an error estimate far below the truth. Where the integrand passes from one law to the other between the two points is unknown, and that choice moves the result by about 2·sqrt(s), roughly 6e-7 here. The error estimate for such a step should cover that uncertainty, so the step is not wrongly reported as settled and accurate.

When both sides of a step place a singular point, `BothPlaced` adds up each side's integral up to its own point. Its error is each law's error from its point plus `apart * (left.atInner + right.atInner)`. `apart` is the gap between the two placed points, and `atInner` is each law's value where the panels take over. That term is linear: it treats moving a law to the other point as costing its value at the panel edge times the distance. Near a point of unbounded growth this is badly wrong. Over a gap of 1e-13 next to 1/sqrt, the law's integral is about 2·sqrt(1e-13), around 6e-7, while the linear term is of order 1e-13 times a finite value. So the step claims to be settled while its answer is off by about 6e-7.

The honest bound is what each law integrates over a width of `apart` right next to its own point. The integrand switches laws somewhere in between, and either side could be carrying that piece. Each `SingularEnd` already has `lawBeyond(a, b)`, so I take it over `[max(shift - apart, 0), shift]`. Clamping at 0 keeps me to the part of the law beyond its end when the gap is wider than that part. If a side has no `lawBeyond`, it adds nothing. This replaces the linear term instead of sitting alongside it.

There is an edge case. Two sides fitting the same point from opposite directions rarely land on exactly the same double. If they are within one ulp of the larger endpoint magnitude, no value the integrand takes can tell them apart, and charging the gap would only add noise that might stop legitimate single-point steps from settling. So I treat that as one point and add no extra error. That ulp depends on `step.from` and `step.to`, so `BothPlaced` needs the `KronrodPanel` rather than just the step width, and `AcrossTheStep` passes `panel` through. It still computes `apart` from `step.to - step.from`, as before.

For tests, the existing cases at s = 1e-3 and 1e-4, and the one with two finite steep sides, must still settle and stay within 2e-8 relative. I add s = 1e-13. It must not fail and must record no messages. It is not required to settle, but if it does report settled, the result must be within 2e-8 relative of 2 + rise(1e-13).